When a seller clicks a web link or a mail button and the desktop has no browser or mail program for that address, nothing happens. The click is silently lost and the seller cannot tell why. This applies to product links, purchase-history links, a customer's mail button, and mailing the selected customers or orders.

Instead, the seller should see one warning that says the address could not be opened and why. The address should be shown as typed, with readable letters and blanks. A long mail list should be cut to a length the message box can hold. Text that is not an address should still be ignored without a word.

Today `open` returns whatever `QDesktopServices::openUrl` reports, and `openUrl` and `openMail` pass that result up. Callers such as `GuestInput::onMail`, `OrderForm::onEmailSelected` and `StockForm::onOpenLink` throw it away, so a refusal from the desktop disappears. Both functions also return false earlier, when `urlFor` or the mailto text gives an invalid URL. That means a caller that sees false cannot tell "not an address" from "no program took it". Only the first case should stay silent, so the report has to come from inside the shell layer, right after `open` fails.

My plan is to pass a `Prompt&` into `openUrl` and `openMail` and route both through a small helper. The helper warns when `open` returns false. The message text is built by a separate function so tests can compare against it, with one wording for mailto and one for web addresses. The scheme check ignores case, because the tests use "HTTPS://"-style input.

The address shown uses `toDisplayString`, so percent-encoded Chinese names and blanks read as typed. For mail, each comma becomes ", ", which reads better and lets the message box wrap the line. A mailto list can run to thousands of characters, and a message box grows to fit its text, so the text is capped at `ShownAddressLength` including the ellipsis.

For a mail list, I search for the last ", " starting no later than `cut - 2`, so that keeping the comma and its blank still fits before the ellipsis. I accept it only when it lies past position 0. Otherwise, say for one huge address, I cut at `cut`, stepping back one character if that would split a surrogate pair.

Every caller has to pass its `prompt_`: `GuestForm::onEmailSelected`, `GuestInput::onMail`, `OrderForm::onEmailSelected` and `StockForm::onOpenLink`. The purchase-history window's link opener probably calls `openUrl` too and still needs a look.

Tests should make the open hook able to return false. They should then check:
- exactly one message, with title 注意, appears for a web address and for a mail list;
- the decoded address appears in the message;
- a long list is cut after a whole address;
- a single 2048-character address comes out as exactly `ShownAddressLength` characters ending in "…";
- invalid or empty text opens nothing and shows nothing;
- successful opens still show nothing.